Trailing comments in this header's struct fields are padded into aligned columns, while the rest of the codebase is moving to one formatter style. The header should match that style so formatter runs stay clean and later changes do not drag in whitespace noise.

Right now FetchRequest and FetchResult line up their trailing comments with runs of spaces. The comments on folder, format and download sit in a column, and so do the ones on record_error, lrc_path and no_lyrics. The formatter configuration probably no longer aligns trailing comments. The other headers changing alongside this one drop the same padding, as in the Lyrics, JsRuntime, TrustedKey and UpdateCheck structs. So this file would show up as a formatter diff until it is brought in line. The fix is a plain reformat: one space before each "//", and nothing else touched.

I considered keeping the alignment and protecting it with formatter-off markers. That would leave a second style inside the project for no real gain, so I'm not doing it. Behaviour stays the same. Field names, types, defaults such as embed_art = true and thumbnail_timeout_ms = 12000, and the comment text all stay as they are. No test needs to change. The only useful check is that a formatter run reports nothing more for this file.